Hex encoding of bytes is written out by hand in several places. A private helper sits in the store's naming code, another copy is in the benchmark tool, a third is a loop in the SigV4 signer, and one spot uses libsodium's bin2hex. They differ in small ways. I want one shared lowercase hex encoding so that digests, file IDs and signatures are all formatted the same way, with no duplicated code.

In this file, an anonymous-namespace to_hex takes a pointer and a length and writes two lowercase hex digits per byte. sha256_hex uses it on the full digest length that EVP_Digest reports. mint_file_id uses it on only the first 6 digest bytes to build a candidate ID. Similar encoders live elsewhere: random_hex in the bench and in util, a kLowerHex loop in sigv4_authorization, and sodium_bin2hex in hash_local_file. These spots are moving to a shared util/hex.h, so I delete the local helper and call util::to_hex with a std::span built over digest and the length. Taking a span does not stop call sites from passing a pointer and a length that don't match. The output has to stay exactly the same, lowercase with no separators. The mint_file_id IDs are compared against existing entries through existing(candidate), so any change in case or width would break lookups.

The file may need the span header, unless util/hex.h already brings it in. A test should pin sha256_hex against a known empty-string digest. It should also check that a 6-byte candidate comes out as 12 lowercase characters, and that an empty span encodes to an empty string.